The benchmark compares the engine's throughput with a plain line copy of the input script and prints the ratio at each size. That comparison is unfair. The engine writes a rewrite that is longer than its input, so it has more output to produce than the plain copy does, and the ratio understates how close the engine is to its real limit. I want a second baseline: the cost of reading the script and writing out its actual rewrite with no rules applied, measured in bytes of the original. I want the engine's ratio against that baseline reported too, along with how much larger the rewrite is than the original.

Right now BM_PlainCopy builds a ViewSource over the generated script and pushes every line through a LineReader into a LineWriter backed by a CountingSink. BM_Engine runs the real rewrite over the same script. Both report bytes processed as iterations times the script size. RatioReporter keeps the rates per benchmark and size, and in Finalize it prints the engine rate, the plain copy rate and their ratio for every size where the copy has a positive rate.

The plain copy writes exactly as many bytes as it reads, but the engine writes a longer rewrite. Part of the gap in that ratio is therefore plain output volume, not rule work. To separate the two I need a run that reads the rewrite and writes it back out with no rules. That run still has to be counted in bytes of the original script, so its MiB/s is directly comparable to the engine's. The result is the most the engine could reach if its rules cost nothing.

I'll pull the copy loop out of BM_PlainCopy into a helper, copyLines, that takes the input bytes and returns sink.written. The plain copy benchmark then becomes a single DoNotOptimize call, and the new benchmark reuses the same code path, so the two baselines can't drift apart. To get the rewrite text, BM_CopyOfRewrite runs aplpatch::rewriteScript once before the timing loop. It writes into a small StringSink that appends to a std::string, with a QuietConsole so nothing is printed. One thing still needs a look: rewriteScript's signature, that it takes a source, a sink and a console, and whether its return value matters here.

I could have copied the original script and scaled the bytes written by the rewrite ratio instead. That would assume the copy cost is linear in output size and ignore the line structure of the rewrite, which is probably different, since rewrite lines are longer or more numerous. Copying the actual rewrite measures the real thing. The rewrite is produced outside the timed loop so only the copy is measured. I'll also record rewrite_size_ratio as a counter, so the reader can see how much longer the output is.

The reporter prints the existing line unchanged except for the newline. Then, if a copy-of-rewrite rate exists for that size and is positive, it appends that rate and the engine's ratio against it, and finally ends the line. If the new benchmark is filtered out on the command line, the output degrades to the old format. The division guard matches the existing `<= 0` check on the plain copy. I'll register the new benchmark with the same sizes, 1, 10 and 100, and the same millisecond unit, so the map keys line up with the engine's in Finalize. The comment above the reporter should mention the second ratio.

To check it, I'd confirm three things. The engine's ratio against the copy of the rewrite should be at least its ratio against the plain copy whenever the rewrite is longer. The rewrite_size_ratio counter should be above 1 if the rewrite is longer than its input. And when only BM_PlainCopy and BM_Engine run, the output should still print complete lines without the parenthetical.